Dismissing an update alert should not count as choosing one of its buttons. Today, pressing Escape on the alert answers as if the last button had been pressed. When that last button is "退出" (quit), a user who only wants the dialog gone could end up quitting the app. Escape and the window's close button should both report a plain dismissal that is distinct from every button.

Today `UpdateDialogs::shared().alert(...)` returns the index of the button pressed. The existing test expects Escape to answer 1, which is the last button, "稍后". That is harmless when the last button means "later". It is wrong when the last button is "退出", because Escape then reads as "quit". The probable cause is that the `QMessageBox` treats Escape, and likely the title-bar close too, as a click on one of its buttons, the same way a real press would. So both routes need to report -1 instead. I want to keep a button index out of them rather than rely on which button happens to sit last. I still need to check how each caller of `alert` handles -1. A caller that indexes into its button list, or treats any non-zero value as "the other choice", would now misbehave.

For tests, I flip the existing Escape case to expect -1, since the test's own comment already names -1 as "closed with Escape" for the press field. I also add a test that uses "下载更新" / "退出" as the buttons and dismisses the box twice. The first time uses `QTest::keyClick` with Escape, the second `box->close()`. Both must answer -1, and the message on each failure says which route broke.